Labels cannot draw a text shadow, so the book transfer screen's unchosen tab label can only be greyed out. It should look embossed instead: light text over a grey shadow up and to the left. The chosen tab should stay plain.

Right now Label::draw resolves the text colour (or tertiaryLabel when disabled) and makes one drawText call into textRect(). Nothing draws under the text. The simplest route is to draw the same text, font and options a second time before the real pass. It goes in the shadow colour, into textRect() shifted by an offset. That means computing drawnFont() and textRect() once and reusing them. I'll keep the colour optional, with no shadow by default, so existing labels look the same. The offset defaults to {0, -1}, and both setters call setNeedsDisplay.

BookTransferViewController::selectTab then sets, for each tab label, either label colour with no shadow, or systemBackground text with a grey shadow at {-1, -1}. Tests should count red pixels from a red shadow on black text, none before and after it is cleared. They should find none below the text block for a negative offset, and check the tab colours flip each way.